A rewrite that changes only a transaction's main record and leaves its complementary record unchanged still waits on flushes of the complementary file, even when those flushes only concern bytes that another record's insert wrote. Its own complementary bytes are already on the disk, because its own insert's flush ended. So it should neither start nor wait for a flush of that file on someone else's account. It must still return only after its main record is durable. Unrelated waits like this slow down concurrent terminals of one company.

The journal sync tests already cover one side of this. When a rewrite keeps the complementary record while another writer's flush of those same bytes is still running, it must return only after a flush of the complementary file that began after its compare has ended. The sync layer currently cannot tell whose bytes an in-flight flush covers. So a keeping rewrite probably waits, or starts a fresh flush of the complementary file, whenever any flush of it is pending. That is right when the pending bytes are its own record's and wasteful when they belong to another record's insert.

The fix lives in the sync code. Each operation's turn on the complementary file will remember the range it wrote, through `ext_de` and `ext_ate` on `ContextoLog`. The range is kept with the turn until a flush of that number ends. `SincroniaLimpaLog` will take the offset and length of the bytes a caller relies on. That lets it answer "clean" when no pending turn overlaps them. If recording a range fails for lack of memory, that turn counts as touching every byte. This errs toward waiting, never toward skipping a needed flush. I could have narrowed the wait by record key instead of by byte range, but byte ranges are what a flush actually makes durable, so they are the honest unit.

In this test file the new case needs the same choreography as the existing test. The gate is closed, another operation runs until its complementary flush is held, and then a keeping rewrite (estado set to 4) runs in its own thread until it has written its main record. After that the gate opens, both threads are joined, and the events are read back. Rather than copy that, I will factor it into a `keep_while_held` helper. It takes the pair, the log inode and the other operation, and returns the events, the index of the keeping thread's write to the main file, the index of its "return" mark, and its thread id. Inside the helper I have to use EXPECT_TRUE for "held" and "wrote", since ASSERT macros cannot be used in a function returning a value. The callers then ASSERT that the write and return indexes are non-negative, which still stops them cleanly if the setup failed.

The existing test becomes a caller. Its other operation is an altering rewrite of the same pair with a flipped complementary byte. Its checks stay as they are: the keeping thread never writes the complementary file, a flush of that file starts after its write, and that flush ends before it returns.

The new test inserts "AAAAAAAA" for EMP00002. It then holds the flush of a second insert, "BBBBBBBB" for the same company, and rewrites the first record keeping its complementary record. It should pin down two things. First, no flush of the complementary file starts anywhere after the keeping rewrite's write of the main record. Second, `DiskLog::flushed_before` holds for the keeping thread up to its return, so the main record is still durable. The held flush started before the rewrite's write, so it does not trip the first check.

One edge case deserves care. The wait for the keeping write uses `kLimiteMs`. If the rewrite blocked before writing, the helper reports "could not write while a flush was held" instead of hanging. Opening the gate before joining guarantees both threads finish either way.